Calls that quietly initialise a node before using it can break when the application's initialisation handler frees that node, or a node next to it. GetDisplayRect and GetMaxRightExtend then go on touching freed memory. What is wanted: when a handler frees a node during such a lazy init, the display rectangle of that node comes back empty. The right-extent walk should also keep going from the node before the freed one, or stop. Nothing freed should ever be dereferenced.

Today GetDisplayRect calls InitNode on an uninitialised node and then walks up its Parent chain. GetMaxRightExtend calls InitNode on each visible node it passes, then reads its States, CheckType and width and steps on with GetNextVisible. Both assume the node outlives its initialisation. A handler that deletes the node, or the node stored in previous, makes the following reads use freed memory. The same pattern is being guarded in hit-testing, string text, sorting and the GetFirst family. So I use the shared TCallOutScope and Gone checks rather than a local workaround. The old TFreedNodeWatch object that SetText used is being replaced by that scope.

In GetDisplayRect I move the init below the declaration of the empty result and return that result if the node is gone. In GetMaxRightExtend one scope covers the whole loop. If run is freed, I continue from GetNextVisible(previous) when previous is a different node and still alive, and otherwise I end the walk with null. If only previous is freed, I reset it to run, so CountLevelDifference never sees a dead node. Tests should free the node inside the init handler in both paths. They should also free the earlier node while the later one is being initialised, and check that no freed node is touched.